Saving a tree checks the whole tree for text-form faults in one pass before anything is printed, and only then walks the tree again to write it. Large saves pay for two full walks. Saving should check each node as the writer reaches it. It should still report the same first fault, naming the node by its path, and a refused save should still leave the old file untouched.

Today the header offers only checkTextForm(top, position). It checks the whole tree under `top` and throws XMLException naming the node at fault. The saver calls it up front through checkForSaving and prints afterwards, so every node is visited twice. To fold the check into the write, the header needs two narrower entry points that still name faults by their path from `top` at `position`. The first is checkNodeTextForm for one node on its own. It covers the node's own fields, plus whether a plain text comes before a CDATA first child, because that test needs to see a child. The second is checkSubtreeTextForm, which checks a subtree rooted at `top` itself or somewhere under it. The saver uses it for a node of a class derived outside the library, since that node prints its own subtree and the saver cannot walk inside it.

The promise that matters is that per-node checks made in document order hit the same first fault checkTextForm would. The saver must also rely on replaceFile to discard a partly written file. Where replaceFile cannot discard the file, or cannot write at all, the saver should run the full check first. Tests should pin down that the fault named per node matches the one checkTextForm names, for example a fault in a later sibling and a plain-text-then-CDATA case. They should also cover a foreign subtree, and confirm the old file survives a refusal part way through.